Every program picture (the window icon at each size and the in-app pictures, including their high-DPI "@2x" variants) is a PNG. Yet loading them at start makes Qt bring in all of its image format plugins, libjpeg among them, which costs startup time and memory for nothing. The pictures should load as before, but without pulling in any plugin besides PNG.

Today `programIcon` calls `QIcon::addFile` for each entry in `IconSizes`, and `sharpPicture` builds `QPixmap(path)` or `QImage(path)` for the plain and the "@2x" file. All of these leave the format to Qt. To guess it, Qt probes the installed image plugins, which loads every one of them. Passing "png" as a format hint is not enough: `QImageReader` keeps auto-detection on by default and would probably still probe when the hint fails. So I want one small helper in the anonymous namespace that builds a `QImageReader` with the "png" format, turns off `setAutoDetectImageFormat`, and returns the read image. Every load goes through it.

For the icon, I switch from `addFile` to `addPixmap` of the decoded image. That gives up lazy loading: all seven sizes decode up front, which is acceptable for small files. It also drops the explicit `QSize`, so each icon file must really be the size its name claims. In `sharpPicture`, a missing "@2x" file still yields a null image, and the existing fallback to `natural` covers that. A test should check that the icon offers every size in `IconSizes`, and that `sharpPicture` returns a non-null pixmap at ratio 1 and above 1, with and without a "@2x" file.